When the network library cannot be loaded, the update check blames the network and reports the update endpoint as unreachable. The real cause is that the program cannot make any request at all. Users should be told exactly that, and the loader's actual reason should be kept in the log.

Right now Updater::check goes straight to download for the manifest. Any failure there comes back as UPDATE_TEXT_UNREACHABLE with the endpoint. That includes the case where libcurl never loaded, whose error comes out of http::stream, so the user reads it as a connectivity problem. I want a check before the download: if the HTTP client can't be opened, return its error unchanged, not wrapped in failure(). Then the message is the shared client-unavailable text, and open_client has already logged the loader's own reason. The other network callers (feeds, schedule, AI chat) are getting the same early check, so all of them show one consistent message.

I could instead inspect the text download returns, but that means matching on strings. Asking open_client up front is cleaner, and it's cheap because the library load is done once and then reused. The version-comparison refusal stays ahead of this check. A test should pin that with no client, check() returns the unavailable text and never reports the endpoint as unreachable.